The find dialog is tied to the browser window. It fetches its address box by finding, or quietly creating, the first browser window. It also keeps one process-wide shared instance of itself. So the dialog cannot be opened against a particular window, and it cannot be built or tested without bringing a browser up. Opening it can even create a window as a side effect.

I want the dialog to work on whatever address box its opener hands it. It should stop knowing about browser windows and stop managing a global instance of itself. If no address box has been supplied, it should still fail with the same "address box is not available" error.

Today `Find1` reaches outward in two ways. A file-local `addressLine()` calls `Browser::firstOrCreate()` and throws a PlatformError if the browser, its `ComboURL` or that combo's line edit is missing. A static `QPointer<Find1>` backs `shared()`, `current()` and `showShared()`, the last of which calls `exec()` on the shared dialog and relies on delete-on-close to unload it. That hard dependency on the browser header and on first-window bookkeeping is what I want gone. The browser window is already moving its window list into a separate registry, and the open-file dialog is dropping the same singleton pattern. It now just emits the chosen path instead of driving the browser.

I am making `addressLine()` a const member that calls a stored provider, `m_addressLine`. If the provider is empty it throws the same PlatformError text as before. It fetches the edit lazily at each use rather than keeping a raw `QLineEdit*`, so the dialog never holds a pointer that outlives the window's combo box. The shared/current/showShared trio goes away. Whoever opens the dialog now owns it and supplies the provider. I still need to check each caller and update it to construct the dialog and set the provider. The new check only covers a missing provider, not a provider that hands back nothing. Each caller's provider should therefore always return a live edit, and I should look at that when wiring them.

The includes move from platform/ to common/, and the browser header is dropped. The three button connections switch from hand-written lambdas wrapping `unguarded` to `connectGuarded` with member pointers. That is probably the same failure guard with less boilerplate. `Form_Load` keeps its explicit `unguarded` call. Tests should cover three things: a dialog with no provider throws the "address box is not available" error on Find, a dialog given a stub line edit searches it without any browser window existing, and a handler failure is still caught by the guard.